In the "Imprimir Formulario" dialog, nothing marks the form chooser as the field being worked on. Other windows in the application light a field's label, red and bold, while that field has the focus. This dialog's "Formulario" label never changes, so the dialog looks inconsistent with the rest.

Separately, pressing "&Aceptar" disables that button until the output finishes. The keyboard focus is left on a disabled control during that time.

Wanted: the chooser's label lights while the chooser has the focus and goes dark again when it loses it. While the output runs, the focus rests on "&Cancelar".

Today the dialog builds its form rows with QFormLayout::addRow, passing the plain string "Formulario", so the layout creates an anonymous label. The dialog keeps no pointer to that label, so it can only be recoloured or reached from tests by asking the layout through QFormLayout::labelForField. The first step is to make the label a real member, LabelFormulario, set as the buddy of qvDBLookupComboFormulario, and pass it to addRow in place of the string. Making it the buddy also keeps the label's link to its field explicit.

To follow the focus I need FocusIn and FocusOut on the combo. QComboBox is not a class I own, so subclassing it just for this feels heavy. Connecting to QApplication::focusChanged would fire for every widget in the app. An event filter installed on the combo and handled in the dialog's eventFilter is the smallest option. On FocusIn I set WindowText in the label's palette to red and make its font bold. On FocusOut I set it back to black and normal weight. I always forward to QDialog::eventFilter and never swallow the event, so the combo still gets its own focus handling.

One visual trap is that bold text is wider than regular text. The QFormLayout label column would grow when the label lights and shift the combo sideways. To avoid that I measure the text with a bold copy of the label's font and set the label's minimum width to that advance plus a couple of pixels. Lighting the label then moves nothing. Hard-coding black for the "off" state assumes the dialog's normal text is black. That fits the existing windows, but it is worth keeping in mind if someone themes the dialog.

For Aceptar, the cancel button is currently a local in the constructor, so Aceptar() cannot reach it. It becomes a member, m_cancelar, keeping the object name "Cancelar" and the same reject connection and layout slot. In Aceptar() I move the focus to m_cancelar before disabling m_aceptar. That order matters: if the focused button is disabled first, Qt picks the next focus target itself. Afterwards the Final guard re-enables Aceptar as before. The focus move also sends FocusOut to the combo if it had the focus, so the label ends up dark.

The header needs the new members, and eventFilter declared as a protected override. The implementation file needs QEvent and QFontMetrics.

The test should show the dialog and make it active. It should then check that the combo starts with the focus and the label is lit (bold and red). Tab should move the focus to RxSpinEditCopias and darken the label, and Backtab should bring it back and relight it. To cover Aceptar, I can hook GeneradorFormularios.Print to record the focus widget and whether Aceptar is enabled at that moment. Clicking Aceptar should then show the focus on Cancelar with Aceptar disabled during the print. After the click, Aceptar should be enabled again and the label dark.